When a program started with "Esegui" runs in the console and never finishes, the user's only way out is "Ferma". The run just stops, and nothing says why. The debugger's "Continua" already proves endless loops and tells the user which lines they go round. A run stopped by hand should get the same answer. After "Ferma", the page should be able to ask whether the run was stuck in an endless loop. If it was, the page gets the loop's lines and the same message the debugger gives, so a program that hangs explains itself.

Today tw_run_start assembles the source and, when assembly succeeds, builds a debugger::ConsoleRun from the image. tw_run_close just resets it. Nothing about the program survives the run except the console, and nothing looks at where the run stood when it was stopped. The debugger session can prove loops and describe them through provedLoop, loopLineNumbers and describeEndlessLoopStop. All of those need a debugger::Program, and the console path never builds one.

So I keep two more pieces of state beside consoleRun. The first is runProgram, built with debugger::programFromAssembly(sourceName(name), source, assembly) at the moment the run is created, so that loop lines can later be mapped to source lines. The second is runLoop, a RunLoopSearch that starts from the ConsoleRun where it stands. tw_run_start resets both, so a new run never inherits a stale search or program. The search needs the run alive, which is why the page must call tw_run_loop_start before tw_run_close.

A search can take long: the console side caps it at RUN_LOOP_SEARCH_BUDGET instructions ahead. Because of that I don't run it in one call. tw_run_loop_slice takes a budget from JavaScript as a double and clamps it. Anything below 1 becomes 1, huge values stop at 10^12, and everything else is cast. Each call advances the search by that much and answers { done: false } until the search finishes. This matches the sliced style the console run already uses, so the page can keep drawing between slices.

Edge cases matter here. canStart refuses when the run was waiting for a key or a word, or had already ended. In those cases there is no loop to look for, and start returns 0. On completion, a missing search, a missing program or an empty result all produce { done: true, loop: null, message: "" }. Those cover the run that would stop by itself, the run that waits for input, and the search that gives up. When a loop is found, I pass it through provedLoop with a zero base, which I believe offsets positions from the run's start, then loopLineNumbers and describeEndlessLoopStop, so the text is exactly what "Continua" shows. The search object is reset once done so that a later slice call only repeats "no loop". The ConsoleRun side needs a friend declaration and the point-keeping (keepPoint, MAX_RUN_POINTS) so the search can look back for where the loop began.

Tests should cover several cases. A program with a tight infinite loop, stopped mid-run, should report the right start, length and source lines, and the same message as the debugger. A run blocked on INP should make start return 0. A finished run should also make start return 0. A program that would terminate on its own should end with a null loop. Tiny or fractional budgets should still make progress. A new tw_run_start should clear any pending search.